Uploading a site with the batch runner has two faults. A name with a control character reaches the terminal raw, so the person can read a different name than the one on disk. A compile can also change the output folder while the ftp client is still sending pages from it. Both should stop, and the run_batch contract should describe what it really does.

The run_batch comment says the runner feeds the in-memory ftp script to the client one line at a time and stops at the first refused line. It says a delete of a page the server "does not have" counts as done. It says nothing about the folder the client reads from, or how names appear on the console. The comparing code gets a hold on the output folder as a compile would, in place of its settle-only step, and passes folder and page names through shown_name. The runner needs the same two things. So it holds the output folder from the client's start to the batch's end, and it escapes control characters in any name it prints with shown_name. What the client says goes through shown_text, which keeps line ends and tabs. I also change "have" to "list", since the runner can only judge from the replies and listing it parses.

Holding from the client's start to the batch's end, not the whole batch, is what the comment promises, so that is what I write down. Tests should check three things. A name holding a tab, a carriage return or 0x7F appears escaped on the console. A compile that is busy in the folder cannot get in while the batch runs. A delete of an unlisted page still counts as done.